A JPEG whose Exif block is split over two consecutive APP1 segments, where the second goes on without a TIFF header, is read only in part today. Tags in the later part, such as the capture date, are lost from the output. The whole block should be read without a warning and written to the JPEG output as one segment.

In DecodeEntry, a JPEG source gets its Exif in one of two ways. If the probe marked the block as broken (FExifBroken), AttachLibraryExif builds the carrier from what can be read. Otherwise AttachJPEGExif is used, and it presumably copies the first Exif APP1 as it stands. That copy leaves out any continuation segment. The probe now walks the APP1 segments right after the first Exif one, joins their payloads, and sets FExifContinued on the entry. What is left is to send those entries down the AttachLibraryExif path, because it rebuilds the carrier and so can take in the joined data. It probably needs a check that it actually reads the joined parts and not just the first segment.

Adding a new branch is not needed, since AttachLibraryExif already writes a single rebuilt block. A test should split IFD0 and the Exif IFD across two APP1 segments. It should then check that there is no warning, that the orientation is applied, and that DateTimeOriginal reaches the output with exiftool reporting nothing.